The canvas buffering tests are split across two near-identical cases. Both build the same 300×200 recording window and run the same first begin/end frame. One checks that an unchanged chart repaints from the buffer until it is marked dirty. The other checks that the same buffer is reused while the drawing size stays the same. Merge them into one scenario so the suite is shorter and reads as one story, without losing any assertion.

Right now UnchangedChartRepaintsFromTheBuffer opens a frame at {0, 0, 100, 50}. It expects RepaintFromBuffer to be false until that first frame ends. It then clears the window and expects a single BlockCopy of the buffer. After MarkDirty it expects RepaintFromBuffer to be false again. BufferIsKeptUntilTheSizeChanges repeats the same first frame only to capture Buffer(), then opens a second frame at {10, 10, 110, 60} and compares buffers. That is duplicated setup, and the related test files are being tightened the same way. So I fold the second test's tail onto the end of the first, after MarkDirty, and rename it BufferRepaintsUntilDirtyAndIsKeptUntilTheSizeChanges.

The only thing to check is ordering. I grab `first` right after the first BeginDrawing, just as the old test did. The second BeginDrawing now runs after the window has been cleared and MarkDirty has been called. The offset differs but the extent is the same, so EXPECT_EQ(canvas.Buffer(), first) should still hold. I believe reuse depends on size, not on dirtiness. The rest of the old second test's assertions move over unchanged. Sharing the CanvasTest fixture's canvas between the stages is what makes the merge differ from the two originals.